The asset tools and their tests still read places, items, book pages, the cabinet's code and release, tide versions and the logo from compiled-in tables in game/world_content.h. The game itself loads the same facts from the world files. That leaves two sources of truth that can drift apart: a picture can be painted, or a test can check it, against a table that no longer matches what the game actually loads. The painted assets and the tests that pin them should be driven by what the world files say, so that a change to a world file shows up in both.

Today this test file includes game/world_content.h and reads its fixed arrays directly. The watch-lid test compares each bell's strokes with wc::kCabinetCode[bell]. The things-assets test builds its set of named pictures from wc::kItems, wc::kPlaces, wc::kLogbookPages, wc::kLetterPages and wc::kRegisterPages. The offset test reads back wc::kItems[4] and wc::kLetterPages[3] and uses wc::BookOffset on the page array. The painters do the same in their own files. So the pictures are painted from tables, while the game's places come from the world files it loads. Nothing keeps the two in step.

The other files move to a single source, game/assets/world_art.h, which offers wc::Art(). Art() gives places, items, tideVersions, cabinetCode, cabinetRelease and logoImage, plus BookPages(name) for a book's page paths. The painter's header comment now says it paints from what the world files note, the same places the game loads. So this test should stop looking at the old header too. If it kept checking against kItems or kLetterPages, it would compare the new painters with stale data and would no longer prove what it claims.

Most of this is a mechanical swap: wc::kX becomes wc::Art().x. The books need more care. The old tables were fixed-size C arrays, and AddBook took them by reference with a template on N. Now a book is a std::vector<const char*> that BookPages returns for the names "logbook", "letters" and "register". AddBook takes that vector and loops to paths.size(). wc::BookOffset is now given paths.data(). In the test I do the same: I pass wc::Art().BookPages("letters").data() to BookOffset and index the vector for page 3.

For the set inserts I call BookPages twice, once for begin and once for end. That only works if BookPages returns a reference to storage that Art() keeps. The render code binds the result to a const std::vector<const char*>&, which suggests it does, but I should check that it is not returned by value. If it were, begin and end would belong to two different temporaries, and I would need to bind the vector to a local first. The same concern applies to item.picture and place.image: they are const char* into Art()'s data, so that data must outlive the test. I also assume Art() loads or caches without a working directory set up the way the world test sets it. That is worth confirming, because the other test now calls LoadWorldFiles and changes into a temporary directory.

The assertions themselves stay the same. Every rendered asset must be made exactly once and must be a named item picture, close-up, one of the four screens 150, 550, 750 and 1150, or a book page. The set of made assets must equal the set of named ones. Item 6's one asset must write its picture and both masks, in that order. The lamp, item 4, and both of its masks must read back at kItemSide square with the item's offset. Letter page 3 must read back at content::kFlatWidth with its book's shared offset. Each watch bell must carry the strokes of its cabinet wheel at every scale, and must actually be drawn.

Other users of the removed header outside these files, such as the world tests using InitWorld and pick_areas, are changing alongside this. Anything else that still includes world_content.h needs a look before that header can go away.